When the grid view displays a cell that has no item yet, the table is told about that cell several times: once when the empty item goes in, then again for each value set on it. Each new cell should reach the table only once, already complete, so that filling a large grid causes less repeated work.

Today showCell looks up the item at row and col. If there is none, it creates a QTableWidgetItem, hands it to widget_->setItem straight away, and then sets the text, the alignment and the other values in between. Once the table owns an item, every setter on it probably makes the model report a change. So a fresh cell costs an insertion plus one notification per value. I will build a new item off to the side, fill it, and insert it at the end, so the table hears of it once. I hold it in a std::unique_ptr until setItem takes ownership through release(), so it cannot leak if something goes wrong before then. Items that already exist are still updated in place, as before.

I prefer this to blocking the widget's or model's signals, or switching updates off around the call. Those would also hide real changes to existing cells from other listeners, and they are heavier. A test should check that a newly shown cell ends up with the same text and alignment as before, and that the model emits a single dataChanged signal for it rather than several.